In the cost-centre selection window, pressing Enter in the search text does not run the search; the user has to click the search button. Enter there should search with the text typed. Enter should press a button only when that button has focus, so Enter in either list must do nothing and must not close the window. The add and remove arrow buttons should not take keyboard focus. Minimising and restoring the window must keep the chosen cost centres and the offered list, filtered as before. This matters because keyboard users should get predictable results and must not lose their choices.

The `TfrmCentroCustoSelecao` constructor wires `btnPesquisar` through `ui::ConnectClick` and makes `btnFechar` the cancel button with `SetCancelButton`. Nothing listens to Enter in `edtDescricao`, so typing a pattern and pressing Enter does nothing useful. The obvious shortcut would be to make `btnPesquisar` the window's default button. I reject it because a default button also fires on Enter from the grids, and I want Enter in `gridCentroCusto` and the chosen list to press nothing. So I connect `QLineEdit::returnPressed` on `edtDescricao` to `btnPesquisarClick`. I wrap the call in `ui::RunHandler` so a failure there ends the same way as one from a click. The window keeps no default button, and I note that in a comment. This needs the `QLineEdit` include.

The arrow buttons `btnCentroCustoAdd` and `btnCentroCustoDel` are `QToolButton`s. Their focus policy has to be `Qt::NoFocus` so tabbing and Enter never land on them. I still need to check whether the form already sets that or whether I set it myself.

For the tests, I activate the window and focus `edtDescricao`. I type "ção", press Return, and expect the three matching names to be offered. Then I change the text to "Vendas" and press Return in each grid. The offered list must stay as it was, which shows no search ran, and the window must stay visible. Enter on a focused `btnFechar` should close the window with no message box. A separate test checks each arrow's focus policy by name.

The minimise case guards against a restore being treated as a fresh showing, which could reload the lists. After searching "ção" and adding "Produção", a minimise and restore must leave "Produção" chosen in both the list and the table. The offered list must still show the other two matches under the old pattern. I should confirm that whatever runs on show does not re-run the query when the window comes back from a minimise.